On Windows the program gets its arguments by handing the raw command line to the shell's own splitter. That ties argument parsing to shell32 and leaves the splitting rules untested on the other platforms where the project builds. I want the splitting done in our own portable code, with results that match what Windows produces, including quoting and backslash quirks. An empty command line must still give the program's own path as the first argument.

Today `CommandLineArguments` calls `CommandLineToArgvW` on `GetCommandLineW()`, frees the array through `ScopedLocal`, and narrows each entry. I am moving the parsing into a portable `SplitCommandLine` in the flag-parsing code so the Windows side narrows the line and splits it, and `shellapi.h` and `scoped.h` are no longer needed there. The rules have to match the platform exactly. The program part is special: it knows no escapes, a leading quote runs to the next quote or to the end of the line, and the first argument ends there even when no blank follows. Later arguments follow the backslash rules. 2n backslashes before a quote give n backslashes and toggle quoting, 2n+1 give n backslashes and a literal quote, and backslashes not followed by a quote stay as they are. Inside a quoted part, `""` gives a literal quote, a quote that never closes runs to the end of the line, and trailing blanks produce no empty argument.

One difference needs handling. For an empty line, `CommandLineToArgvW` returns the executable's path, but my splitter returns nothing. So the Windows wrapper falls back to `GetModuleFileNameW`, doubling the buffer from `MAX_PATH` for as long as the result fills it. The table test should pin each of these cases: the empty line, trailing blanks, a quoted program path, the no-escape program part, even and odd backslash runs, a lone trailing backslash, `""` as an empty argument, doubled and quadrupled quotes, an unclosed quote, and tabs as separators. A Windows-only property test that compares random lines against `CommandLineToArgvW` itself would catch anything this table misses.